The status poll test that checks the alarm digit and decoding from the first byte received is unreliable. The test thread changes the scripted board's next reply while the board's own thread may be reading it, so the test can fail intermittently or be flagged as a data race. Each of the three polls should get its intended reply every time, with no shared state racing between threads, so the test stays deterministic.

Right now the test keeps one mutable std::string, next, captured by reference in the ScriptedBoard callback. The main thread sets it before each PollState call: first the short reply, then the long alarm reply, then the one with a late echo byte in front. The callback runs on the board's thread. Nothing synchronizes that thread with the main thread's writes, so the string is read and written concurrently. That is a data race even when the pty traffic seems to put the write first, and a sanitizer will report it.

I want each reply decided by the board thread alone. My plan is a fixed table of the three replies and a std::atomic<int> poll counter that the callback increments, so the reply is kReplies[polls++ % 3]. The table is constant and only the atomic is shared, so no reply string is ever written while another thread reads it. I prefer this to putting a mutex around the string. A mutex would remove the race, but the reply would still depend on when the main thread reassigns it relative to the board's read. Tying the reply to the poll number removes that timing dependence too. The test needs the atomic header.

This rests on one assumption I should state in a comment: every PollState produces exactly one request that the board answers. If a poll retried, or a stray earlier request reached the board, every later reply would shift by one. The port open path probably deserves a look with that in mind, because leftover bytes from an earlier owner could be mistaken for a reply. The test's expected fields stay as they are: Stato and NumProgramma on the shifted third reply, and TazzeBad and Fc1 on the alarm reply.